The storage test for reopening and backup checks too little. It never starts two servers at once on an empty database, so a race during the first setup would go unnoticed. Its backup check only asks that at least the first 50 completions survive. That misses a copy that drops a completion acknowledged before the backup began, or one that skips a row in the middle. It looks only for a leftover ".tmp" file after a successful backup, and never after a failed one. The test should hold the backup to its real promise, for both databases.

Today the test opens storage once, adds a teacher, a class, a pupil and 50 completions with client ids "c0" to "c49", and reopens twice. Then a writer thread keeps adding completions while backupSqlite copies the data folder into a fresh folder. The test then asserts three things: no ".tmp" file sits next to the copy, the copy holds at least 50 completions, and a backup of a missing folder throws StorageError. Fifty is only what was written before the writer started. The test proves the copy opens, but not that it is a consistent snapshot taken while writes went on.

First I want a startup race at the top of the test. Two threads call open() on the empty database at the same moment, and both must return without throwing. Because the suite runs for Sqlite and Postgres, this covers both. One of the two will run the migration inside its write transaction and the other has to wait for it or find it done. I still need to confirm that both backends really serialize this, rather than letting the loser fail on a half-made schema.

For the backup, a tighter bound needs to know how many completions were acknowledged. The writer will publish an atomic count only after addCompletion returns, so the count never runs ahead of what was committed. The main thread waits until that count reaches 80. This makes sure the writer is running and the backup truly overlaps it. It records that value as "before", and the copy must hold at least that many rows. I will also drop the "c" prefix from client ids so that the id equals the index. Then every row in the copy can be compared with its position, which rules out gaps and reordering. This probably relies on completionsOf returning rows in insertion order, which I should check.

The copy will go to a plain file, copy.sqlite3, directly in the test folder rather than into a prepared data folder. That lets me scan the test folder for anything named "copy.sqlite3." with a further dot suffix, not just ".tmp". Since SqliteStorage opens a data folder, I then make a folder and rename the copy into it under sqliteFileIn before reading it. The failing case gets its own destination, none.sqlite3, and must leave no none.sqlite3.tmp behind.

These checks sit next to storage changes elsewhere. The SQLite constructor should refuse a database that cannot go into WAL mode instead of quietly keeping the old journal, because copying beside a running writer depends on WAL. Creating the data folder should first make its parent folders. The test pins down the outcomes: both concurrent starts succeed, the copy holds every acknowledged completion as a gapless prefix, and no temporary file remains whether the backup succeeds or fails.